The run settings record whether graphing is on, and whether a run is a time run or a frequency run, as loose characters and a duplicate 0/1 flag. Two fields can disagree, and callers compare against letters such as 'y' and 'f'. Each choice should be a single, typed value that cannot hold a meaningless state.

Right now RunSettings stores graphing as a char, 'y' or 'n'. It stores the run kind twice: time_frequency as 't' or 'f', and time_frequency_flag as 0 or 1. read_run_settings sets both kind fields in each branch. readhead takes the int flag, while the run header clock takes the char. Nothing keeps the two in step, and a stray letter compiles without complaint. I'll use the Graphing and SampleUnit enums from frames/run_kind.h and replace all three fields with two. Keeping one of the old encodings and dropping the other would still leave untyped values. Including that header here, and moving text_file.h after source_lines.h, also puts the include list back in sorted order.

Other code has to change with it. read_run_settings, readhead's signature and its comment, open_outputs and run_driver all compare or pass these values. The stamp flag 'm'/'a' gets the same treatment as RowStamps. The tests should pin down the enum values for each graphing and unit case: "Yes" being case-sensitive, "frequency" giving a frequency run with time_unit left blank, and the time units being cut to 7 characters.